The terminal-driven tests keep repeating the same two-step pattern: wait until a line starting with some text appears on screen, then type a reply. Each prompt costs two lines, and the wait and the keystrokes can drift apart. I want a single, readable way to say "when this prompt shows, answer with these keys". The tests should behave exactly as they do today, with less noise.

Right now `resume` and tests such as `CtrlZAndFgBringTheViewBack` call `ASSERT_TRUE(game.waitForLine("Press 'enter'"))` and then `game.type(...)`. The same pairing comes up for "Do you want", for bash's "[1]+  Stopped" followed by "fg\r", and in the suspend, stall and Wine tests, where one of them passes `StartMs` as the timeout. I plan to give `GameInTerminal` a small `answer(start, keys, timeoutMs = HangMs)` helper. It returns the result of `waitForLine` and types the keys only when that succeeds. The assertion then stays on one expression, and if the prompt never shows, nothing gets typed. That matches today's behaviour, because `ASSERT_TRUE` already returns before the `type` call. I keep the timeout parameter, defaulting to `HangMs` like `waitForLine`, so the Wine test can still pass `StartMs`.

I'm not folding the wait into `type` itself, and I'm not adding a separate expect-style object, because waits that use a predicate (`waitFor` with `showsLevel` and similar) don't fit the line-start form and should stay as they are. Combined keys like "\ry" are passed as one string, as before. No new test is needed: the existing tests exercise the helper, and they should pass unchanged.